zeta7ctl loses or misreports results in several ways. With `--all`, a device listed under [ports] is also found again under its own port number, so one unit counts twice. A port named on the command line that leads to nothing, such as an unplugged adapter's path, is not caught before the batch starts. Write failures on standard output and on the record file go unnoticed, and the exit status still reports success. Closing the terminal does not stop the batch the way Ctrl+C does, and a second Ctrl+C cannot cut short a wait for a unit's reply. The exit status should say what really happened, so that scripts can trust it.

Today `ResolveTargets` does two jobs. Under `c.all` it walks `ListedComNumbers(map, ListSerialDevices())` and adds every COM number that resolves to a device. A [ports] entry names its device by its own number, so the same adapter also shows up under the number the enumeration gives it. The later check on duplicate devices would then probably reject the batch, when it is really one unit. I am moving the `--all` logic into its own function, `AllTargets`. It first collects the `DeviceIdentity` of every mapped device. It then skips any enumerated number that has no map key and whose device is already mapped. A device that cannot be found under `--all` becomes that unit's record, not a usage error.

For ports named on the command line, only COM numbers are checked today, and a device path goes straight into the batch. I want both kinds built as one `UnitTarget` and then checked the same way. If the device is empty or `DevicePresent` is false, the batch stops. The diagnosis comes from `DiagnoseComPort` for COM numbers and from `DiagnoseDevice` for paths. If the diagnosis finds no problem, it still counts as `kMissing`, so the message never reads as a failure with no reason. The user named that unit, so stopping before anything is sent is right. On Windows `DevicePresent` always returns true, because only the open itself can tell there. Resolution needs `DeviceRoots`, which `CtlMain` builds once from the environment and also passes to `SessionOptions`. A test should point the roots at a fake device tree and check two things: a mapped device is not listed twice, and a dangling by-id link named explicitly fails with a usage error.

Output integrity is the next gap. `--version`, `--help` and `ports` ignore what `WriteStdout` returns. The record file is a bare `FILE*` whose `fclose` result is thrown away. I am switching to a `CRecordFile` that can report a failed close, and `RunBatch` is expected to return `recordsLost` and `stdoutLost`. If either count is non-zero, or if closing stdout fails, the run reports it on stderr and exits with `kExitUnitFailed` even when every unit succeeded. A script must not trust evidence that never reached disk. A test with a full or closed stdout should see that non-zero exit.

The interrupt flag today is a single `std::atomic<bool>`, and SIGHUP is not handled. I am replacing it with `InterruptState`, which records the first signal and counts requests. The first request stops new commands. A second request gives up the waits in flight. The exit code becomes `128 + signal`, the way a shell reports such an end, instead of the fixed `kExitInterrupted`. The Windows console-close event counts as two requests at once, because the system ends the process within seconds. In both cases the summary now goes through `SummaryLine`, and it is printed on normal runs too.

There are smaller fixes. When `save` writes the profile to a standard stream, the per-unit lines go to stderr (`okToStderr`) so they do not mix into the profile. The progress line moves to stderr as well, under `ProgressTerminal`. An explicit settings path that has a problem, and a `save` destination that cannot be written, are now rejected before any unit is touched. `save` also warns when the values it reads are outside the range `apply` accepts. Otherwise a user would only find out later, when `apply` refuses the profile.

Other files must change together with this one: the platform headers and their implementations, `RunBatch`'s counts, and `BatchOutput`'s record pointer type. Those still need a look to confirm the interfaces match what is used here.